Several integration test files each define their own loopback helpers. One is a TCP listener on 127.0.0.1 that never accepts connections. Another gives a port on 127.0.0.1 that nobody listens on. The copies have drifted: some return a full host string and one returns a bare port. The tests should share one definition so that fixes and behaviour stay the same everywhere.

This bounds test file declares `silent_listener` privately. It creates a CLOEXEC stream socket, binds to the loopback address with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If any of those steps fails it reports ADD_FAILURE. `host()` returns "127.0.0.1:" plus the port. A copy of the same class, with a slightly different comment, sits in another test file. That file and a third one also define `refused_host`. A fourth defines `closed_port`, which returns only the number. Keeping these copies in step by hand is error-prone, so I am moving them into one shared integration header, `loopback.h`, which each file includes.

For this file the work is removing the local class and adding the include. That only works if the shared `silent_listener` keeps the same name, namespace, non-copyable shape and `host()` signature. The refused-port helper binds without listening and then closes the socket, so the port is probably free but could be reused by something else. That behaviour stays as it is. The existing tests that use these helpers should still compile and pass unchanged. I still need to check how the shared header covers callers of `closed_port` that want a bare port.